The colour names are always spoken from one fixed set of recordings, whatever language the user's system is set to. The spoken names should follow the user's locale, so children hear the colours in their own language where recordings exist.

This is where the application wires its parts together. As part of reshaping things around voice language, I'm tidying two dependencies here. Gallery takes the whole Canvas today, yet it probably only needs to load a picture. I'll pass a lambda that captures this and calls m_canvas.load_picture with a string_view, so Gallery no longer needs Canvas at all. Its constructor and any test doubles that build it must change to match. The panel and screen headers also move out of scene/, so the includes here, and probably the build files, need new paths.

On the voice side, main now works out a voice folder from the locale variables and passes it through AppConfig. The palette now holds bare file names such as CRVENA.WAV. Whoever plays them must join the name onto that folder, and I still need to find where that happens. Tests should check that Gallery's callback receives the chosen picture literal. They should also check how voice_folder orders LANGUAGE, LC_ALL, LC_MESSAGES and LANG, including when some of them are empty.